A MetaStock source file whose dates repeat is converted as if nothing were wrong, and two records for the same day end up in the output. Such a source should be skipped just like one whose dates run backwards. The user should be told that the dates are out of order or repeated in that file.

Today `MetaStockRun::ReadSource` checks the records with `std::is_sorted` and a strict `a.date < b.date` comparator. `is_sorted` only looks for a later record whose date is strictly less than an earlier one, so two neighbours with equal dates count as sorted. A file with a repeated day passes the check, even though the output needs each date to be strictly later than the one before. I plan to use `std::adjacent_find` with `a.date >= b.date`, which finds the first neighbouring pair that fails to rise. That covers both a drop and a repeat in one pass. Flipping the `is_sorted` comparator to `<=` would also work, but it reads more obscurely. The returned message becomes "dates out of order or repeated in" plus the file name, so it is right in both cases. Any test that matches the old "dates out of order in" text probably needs updating.

I'm adding a test to `MetaStockFaultTest`. It builds a source with `Source(1, 2)` and appends a "2-Mar-05" line, which probably repeats or precedes an earlier date. It checks that the conversion mentions the new message for A.csv and that no output folder is created. That pins down both the wording and that the source is really skipped.